The customer selection's printed and exported listings start with a block of lines describing the criteria used: person type, work place or state and city, status, segment, salesperson, carrier and person in charge. Today that text is built straight from the form's widgets, so it can only be checked by driving the whole screen. The wording and rules of that block should be testable on their own, without a form. Also, the VARCOREL lookup for the "FFILTROCL" column setup is written out twice in the form. The printed output must stay exactly as it is.

Right now `LinhasCriterios` reads the widgets directly. It trims `TipoPessoa` and prints Jurídica for "J", Física otherwise. If `ParPraca` has a code it prints only the work place; otherwise it prints the state and city. Then it walks a small table of code/description pairs for status, segment, salesperson, carrier and person in charge, skipping empty codes. The person in charge is printed only when `m_responsavel` is set. Each line from a code/description lookup is code, a space and description. None of this can run without a constructed `TFFiltroCl`. In `PCarregaGridClientes`, the connection, table name, where clause and `NomeForm` parameter for VARCOREL are the same four statements as in the Configurar handler in `CriaBotoes`.

I want to move the line building into a pure, static `TCriteriosFiltroCl::FLinhas`. It takes the criteria values (from `Criterios()`, which probably already gathers the codes, state and person type from the form) and a `TDescricoesCriterios` holding only the seven descriptions that come from the `TCodigoDescricao` lookups. I could instead pass the widgets in, or pull the pair table out unchanged. Either way the function would still need live widgets, which defeats the purpose. Splitting into plain values keeps the form side to two statements. The VARCOREL setup goes into `TConsultasFiltroCl::PreparaVarCorel`, since that class already owns the connection. Both callers then share it, and the grid loader stops calling `Conexao()` itself.

The edge cases I have to carry over exactly are these. Trimming the person type and the state. Praça suppressing both state and city. Empty codes producing no line. The labels with their dot padding, including the existing "Tranportadora" spelling and the unaccented "Praca". The `m_responsavel` gate on the person-in-charge line. I still need to confirm that `Criterios()` reflects that gate, for example by leaving the responsible code empty when the option is off. Otherwise the line would start appearing where it did not before. The code half of each line now has to come from the criteria rather than `CodigoAtual()`, so I must check the two agree, including whitespace.

The other file also needs the new header included, and its month/day validation moves onto `TCriteriosFiltroCl::FMesDia` in the same spirit. Tests should feed `FLinhas` hand-built criteria and descriptions. They should check that "J" and another value give the two person-type texts, and that a praça hides state and city. Without a praça, state and city should both appear, each only when present. Empty codes should be omitted, and the person-in-charge line should depend on the responsible flag. The exact label strings and the "code description" format must match byte for byte.